If a document's file changes on disk while a dialog is open on it, the changed-file check can reload the document underneath that dialog. The dialog then goes on using pages, formats or styles that have already been freed. Such dialogs include inserting an annotation, opening an element, formatting a cell, document properties, and redefining a style. The check should leave the document alone until the dialog closes, and then ask as usual.

Today checkFileChanged reloads, after asking when ask is set, whenever the file is strictly newer than m_fileTime. Nothing tells it that a modal dialog or question is still holding pointers into the document. In insertAnnotation the dialog works on m_view.shownPage(). In openElement the dialog edits the element. A reload in the middle of either would free those under the dialog. I'll add a counted scope guard, CCoolOleDoc::InUse, that increments m_inUse on construction and decrements it on destruction. checkFileChanged then stays silent while inUse() is true. I use a counter rather than a flag so that a question nested inside a dialog can take its own scope without ending the outer one too early. m_fileTime is left untouched, so the file still looks newer and the first check after the scope ends asks.

In this file I take the guard in insertAnnotation and openElement. I take it after the early-return guards and before the dialogs are built. The same applies in formatCell, runDocumentProperties and redefineOrReapply. The test should pin down three things. With two nested scopes held, checks with either value of ask neither ask nor reload. Once both scopes end, inUse() is false. A following check asks once and reloads once.